A long export of the register's data to a file freezes the window. No progress window appears, there is no Cancel, and the window gets no turn to repaint or answer the window manager. An export should behave like a long import: show the output's progress with a Cancel, and let a Cancel, a close or a termination signal abandon it without touching the file that was there.

Right now CDataFileAction::ImportData hands out window turns through pclock::UntimedTurns at a fixed 100 ms (kReadingTurn) and asks GoOnReading. WriteDataFile only calls m_saver.SaveData and gives no turn of its own. I want export to reuse the import mechanism under a CCommandHold, with turns asking the host whether to go on. I'll add GoOnExporting and ExportingEnded to the host interface, defaulting to true and doing nothing. ExportingEnded must run whether or not the write succeeded. The turn interval becomes a host query, DataFileTurn, still defaulting to 100 ms, and import uses it too. That lets tests set it to zero so turns come at every clock reading, which a fast machine would otherwise skip. The shell host can share its progress window between reading and exporting.

This file is the test host, so it has to follow the new interface. GoOnExporting counts turns, runs an optional onExportTurn hook, and returns false at cancelExportAt (1-based, 0 meaning never). ExportingEnded counts ends, and DataFileTurn returns a settable dataFileTurn that defaults to 100 ms. Tests should check that an export cancelled at any turn leaves the old file's bytes and no temporary file beside it. They should also check that ExportingEnded is called once per export.